When a ship is destroyed, its wreck is drawn in the same paint colours as the living ship, so hulks on the battlefield are easy to mistake for active units. Wrecks should keep only a faint, darkened trace of their original colour so they read as burnt-out. Separately, new craters should fade in on the ground over time rather than appear at full strength at once. That fade needs to advance every frame along with the other world-detail effects, so it keeps pace with the battle.

Right now GUI_BS_Hulk::CreateFromLayer copies colourR, colourG and colourB straight from the sprite layer. A wreck is tinted exactly like the ship it came from. I want to compress each channel and lift it: take three tenths of the layer value and add 60. A black layer then gives 60 and a full 255 gives 136 with integer arithmetic, which I assume the colour fields use. Every channel stays in a dark, narrow band but keeps its hue ordering, so a red fleet's wrecks still read faintly red. Always drawing wrecks one fixed grey would throw that away, and multiplying without the offset would make dark paints go almost black against dark ground.

Craters need a time step to fade in, and ConnectHulks is where world layers get their per-frame drawers. The WL_HULKS lambda already runs once a frame, and WorldDetailFrameMs() gives the frame time that the camera-shake step uses too. So I'll call GUI_BS_Crater::AdvanceAll(WorldDetailFrameMs()) there, before GUI_BS_Hulk::DrawAll(), and include the crater header. The craters themselves are drawn with the ground in an earlier pass. Advancing them here means what is drawn trails the clock by one frame, which is harmless for a fade. I still need to check that WL_HULKS runs every frame, including when no hulks exist. If it doesn't, craters would stop fading whenever that layer is skipped.

A test should check that a hulk made from a 255 layer gets 136 and one made from a 0 layer gets 60. It should also check that a crater's fade moves forward by the frame time each time the hulks layer runs.